A single sheet of a document is currently typed as TEditor, and it lives in the editor layer. That makes document, CLI, export and test code depend on the editor just to refer to a sheet. Sheets should be their own document-level type, so that non-editor code can use them without pulling in the editor.

Today a sheet is a TEditor. TDocument::Sheet, CreateSheet and CurrentSheet hand one out, and everything that touches sheet data uses that type: sheet properties, placeholders, file saving, the CLI export and the tests. That code only reads or writes fields like SheetName, Elements and ZoneGrid, and it has no use for editing behaviour. Still, headers such as the sheet-properties one include editor/editor.h just for that type. I'm making the sheet a TSheet declared in document/sheet.h and updating every use.

This test helper file has two helpers, AddShape and Values. They only push TTestShape elements and read them back from sheet.Elements, so they take TSheet now. Their behaviour stays the same. I still need to check that every caller passes a sheet and not some editor object, and that the helper header gets TSheet through its includes. Forward declarations such as the one in the placeholder header change as well. The existing tests should pass unchanged. That is the test: nothing new, just the same values coming back.